Page margins, orientation and paper size for printing live in the application-wide globals, so every print path (recipe print, log print, preview, page setup) depends on the global state header just to read four margins. Printing settings should be their own, printing-owned state.

Right now frmRecipePrint::cmdPrint_Click reads G.LeftMarginMM, G.TopMarginMM, G.RightMarginMM and G.BottomMarginMM and passes each through MarginTwips into PrintRTF. That is the only reason it includes state/Globals.h. The same thing happens in printText, frmPreview::PageCtnProc and frmPageSetup. frmPageSetup also writes PageOrientation and PaperSizeCode. So the printing code is tied to the big global bag for a handful of page fields. I want those fields in a printing-side object, PrintSetup, declared in printing/PrintSettings.h. It keeps the same field names and types, so every use is a rename, not a change in behaviour.

I could wrap the globals in accessor functions instead. But a plain struct with the same members keeps the address-of use in makeThumb working (margin = &...LeftMarginMM) and keeps the tests' direct assignments simple. The preview, page-setup and print tests all have to switch to PrintSetup too. They should still show that stored margins reach the printout and the setup boxes, and that orientation and paper code are filled from the printer. Whether anything else still reads these fields from G, for example settings load and save, still needs a check.